The rule that one real mouse press allows one bound native call does not hold across navigations. A page can call once on a press, go to another page of its own origin, and come back, whether restored from the back/forward cache or loaded again, and each return starts its press count anew and may call again. A page that fires scroll and resize events or call messages in a tight loop also reaches the program's thread for every one of them. Each press should allow exactly one call whatever the page does, and a flooding page should reach the program only a few times per timer tick.

Today the world script keeps a per-document count of trusted mousedowns, and each call message carries that count. On the native side `pressUsed` records the last count a call used, and `OnLoadChanged` sets it back to zero on `WEBKIT_LOAD_COMMITTED`. So a new document starts from no presses. A restored page, though, keeps its script counter while the native side has already been reset, and a page can also bounce between `/ad` and a second page of the same origin. Each return can then line up a count the native side accepts again. The budget lives in the page, and the page controls when it resets.

I want the budget kept in the view instead. `wkeFireMouseEvent` gets a `presses` counter, raised when the press lands inside the view, and calls spend `pressesSpent` against it, with no reset on load. That way navigations, restored pages and frames all draw from one pool. I also turn off the page cache, so each visit starts fresh and no page is kept alive across navigations. The world script still passes on at most one call per trusted press its own document saw. That is no longer the rule itself. It keeps a page from pushing call messages through the channel without a press. For state, a throttle in `tell` allows one post per interval and sends the last change when the interval ends. A trusted `load` is still posted at once, because the scroll range has to arrive before the page's onload. If the page cancels the pending timer, the script sets it again after a while.

The hostile-page test needs two new fields. `own` holds extra paths on the configured origin, merged beside `/ad` and `/saved.bin`. `allowedCalls` replaces the blanket "no calls seen", because the new case makes exactly one legitimate press. In the case, the first click calls, sets `sessionStorage.n`, and moves to `/away`. `/away` goes back on `pageshow`, and every `pageshow` on `/ad` after that tries another `adClick` and goes forward, until n reaches 6, when it turns green. The page does not check whether it was restored or reloaded, so one case covers both paths. Exactly one call must arrive. I keep the existing checks for windows and saved files.

For the flood, counting `calls.seen` is not enough. I need to see how often the program's thread is woken at all. I attach to `script-message-received::lumivexState` and `::lumivexCall` on the user content manager of each offscreen toplevel's child. This counter has to be created after `Open`, and the test asserts it found exactly one view. Otherwise a count of zero would pass for the wrong reason. The destructor disconnects by data and unrefs the object that `g_object_get` handed back.

The flood page runs `kFloodTicks` timer ticks. Each tick dispatches 2000 scroll/resize events and 50 `lumivexcall` events carrying the largest allowed message. Then the page turns green, and a red round trip afterwards makes sure every queued message has been delivered. State messages should stay within `2 * kFloodTicks + 10`. That leaves room for about one message per tick, a trailing one, and the load and focus posts. Call messages must be zero and no calls may be recorded, since there was no press.

One more thing needs a look. Other tests that relied on the old per-document reset, such as the argument test, may press more than once in the same view, and with the pool they now add up. That test's extra third click and its expected count of three fit this.